The first session load holds the session state lock while it reads the credential store, and that read can take seconds while the user is asked to allow access. Signing in, signing out, recording a validation and the status all stall behind it. These should go on during the load, and callers that arrive meanwhile should still get one consistent answer.

Today load_session takes a scoped_lock on m_mutex and keeps it through load_from_keychain_mode or load_from_file_mode. A second caller therefore waits and then answers from the loaded state, which is the property I want to keep. The cost is that set_session, clear_session and record_session_validation also block on the same mutex for as long as the store takes. I'll add an m_loading flag and a condition variable, m_load_finished. The first caller marks loading, drops the lock, reads the stores, then takes the lock again. It stores the result only if m_loaded is still false, because a sign-in or sign-out during the load is newer than what the stores held. Callers that arrive during the load wait on the condition variable instead of rereading the stores.

The wait must be bounded. Every store call has a deadline, so SessionStorage needs a longest_load(): one read plus two call timeouts, to which load_session adds a margin for the file work. A waiter that times out gets nullopt. set_session and clear_session must notify as well, because they set m_loaded. If the load throws, a guard clears m_loading and notifies so the next caller can try again. Tests should cover three things: a blocked store lets set_session finish and the load does not overwrite it, concurrent loads read the store once, and an exception lets a later load retry.